When an RTF export writes a paragraph that has a paragraph style, the paragraph's own list membership can be lost. The style may name a list, which only the paragraph's own \ls had overridden. On re-import, such paragraphs pick up the style's list or level by mistake. The exported paragraph should state its own list and level, so that its list settings round-trip faithfully.

At present the writer emits \ls and \ilvl only when inKeptList holds. That means m_keptLists is set and the format carries ListOverrideNumber. The comment just above explains why a paragraph naming no list of the file's gets nothing, since it has no list indents to override. A styled paragraph is a different case. Its \s style may itself name a list, and in the source the paragraph's own \ls undid that. If I drop the \ls whenever lists aren't kept, a reader applying the style brings the style's list back. So I widen the condition to also fire when m_styled is true and the format has ListOverrideNumber.

I leave inKeptListLevel alone, so the margin handling that follows is unchanged. Someone still needs to confirm that m_styled is set exactly when a \s reference is written for this paragraph. A test should export a styled paragraph whose style names one list while the paragraph carries another override number or level, with lists not kept. It should then check that \ls and \ilvl appear and that re-import keeps the paragraph's own values. An unstyled, unkept paragraph should still emit no \ls.